In the band resizer, when columns are resampled one byte per channel with 3- or 4-channel pixels, each finished batch of columns is written back into the output image pixel by pixel through the generic column writer. That scattered write-back is slow. It should run as a fast transpose, using AVX2 where the CPU has it, and give exactly the same output as today.

Right now `put_column` gathers `count` columns into `columns_`, with rows `line_ * sample_` bytes apart. It then calls `write_columns` through `by_pixel_bytes`, which scatters every pixel into `out_`. For 8-bit 3- and 4-channel data this is a plain transpose: pixel x of column row j becomes pixel j of output row x. `rows_to_side_avx2` already uses `transpose8` to do this in blocks of 8 by 8. So I'm adding `transpose_pixels`. With AVX2 it transposes the whole 8×8 groups and then copies what is left with memcpy: first the trailing pixels of the full rows, then the trailing rows. The 3- and 4-byte load code moves out of `rows_to_side_avx2` into a shared `load8` helper, with a matching `store8`. `store8` writes exactly 8·C bytes, so it never touches neighbouring output pixels.

The 3-byte load reads 4 bytes past the eighth pixel. For the last column row that read goes past the end of `columns_`, so `make` has to pad that buffer by `kRowPadding`, and `bytes_for` has to count the padding too. Other sample sizes and channel counts keep the old path. Tests should compare the result against the scalar path for 3 and 4 channels, with counts and heights that are not multiples of 8, and with and without AVX2.